The device catalogue's expected-module list for second-generation cores depends on the global configuration singleton and the bus device config. Because of that, the module-list tests have to write sysconfig files to a temporary directory. The catalogue should work from plain inputs (tuning and servo node ids, ignored ids) so it can be tested and reused on its own, and the behaviour should stay the same.

Today ZoUtils::buildModuleList takes a ZoBusDevCfg pointer, which may be null, and its private addModule asks ZoTvkInstance::instance()->isIgnoredDevice for every id. So the catalogue includes the bus config and the instance headers, and its tests have to parse XML or load sysconfig from disk. I'll change it to take the tunex node list, the servo node list and the ignored id list by const reference. addModule becomes a local lambda that checks ignored.contains, and the "no cfg" case becomes an empty node list. That keeps the rule that plain 77 is added when there are no tunex nodes. The header loses its forward declaration and documents the new inputs.

Fetching the inputs then moves to the caller, onUpdateGNCFMVersionChecked. It reads busDevCfg's tunexNodeIds and servoNodeIds plus ignoreDevices from the instance. I'm assuming busDevCfg() never returns null there, though the old callee checked it for null before using it. That still needs a look. The ZoUtils tests become plain data rows. A workflow test should pin the end-to-end path: with ignored ids 44 and 131149 in sysconfig, an arno2 core's list starts at 45 and leaves out 44. With tunex nodes 1 and 2 and the id 131149 (node 2, type 77) ignored, an emba2 core gets node 1's module but not node 2's.